Some archive-leftover tests fail badly when the code under test misbehaves. When a kept leftover's bytes differ from what was expected, the failure message dumps the whole binary database contents into the test log, which makes it unreadable. When a leftover or the database file is wrongly removed, the tests still try to query it, which probably adds confusing follow-on failures that hide the real one. A failure in these tests should say briefly what went wrong: that the contents differ, or that the file is gone. The remaining cases should keep running.

In LeftoverChangedAfterItWasWrittenIsKept and AFileRenamedOverTheLeftoverMeanwhileStays, the contents of a leftover database file are compared with EXPECT_EQ against `changed` or `leftover`. These are whole binary database images. On a mismatch, gtest prints both operands, so the log fills with large amounts of unprintable bytes. I will switch these two checks to EXPECT_TRUE on the equality. The failure then names the expression instead of dumping the data. Comparing only sizes or a hash would lose what the test really checks, which is that the bytes are kept unchanged. The comparison against "another program's file" is short readable text, so it stays an EXPECT_EQ, where printing the values helps.

The second problem is in how database queries are guarded. In the kept-leftover test, `old_db::QueryInt` on a/first.bin runs when the local `kept` vector equals {"first.bin"}. That is the expectation, not what is actually on disk. If the code under test removed the file anyway, the FilesIn check already fails, and the query then opens a missing path. That probably produces a second, misleading failure, or perhaps even creates an empty file. I will base the guard on the real FilesIn(Path("a")) result instead, so the row count is checked only when the file really is there.

TheDatabaseIsNeverRemovedWhateverAMarkerSays has the same weakness. It queries a/first.bin without making sure it exists. I will add an explicit EXPECT_TRUE on fs::exists, so the missing file is reported as the actual fault. When the file is absent, I will `continue` to the next case in the loop rather than query it. The other cases still run, and each one reports its own result. The query on `c.database` is skipped in that situation too, which is acceptable because the missing-file failure is already recorded. Nothing outside these tests needs to change. The tests keep asserting the same behaviour; they only fail more clearly.